Building a dense gravity-flow or distance matrix for many locations costs a full zero-filling pass over memory that can run to gigabytes, even though the parallel fill writes every entry anyway. That wasted sequential pass and its page faults should go.

Today gravity_flow_matrix allocates a std::vector<double> of n*n, which value-initialises every element to zero in one sequential pass before for_each_upper_tile touches anything. For a large n, that first touch faults in every page on a single thread, and then the parallel tiles overwrite the same memory. The OD column structs and distance_matrix_km have the same shape of problem, so they move together to common::UninitializedVector, and the headers declaring these functions need the new include and the new return type. Any caller that expects a std::vector probably needs a look too.

This is only sound if every entry is written. The tile loop fills each pair's two entries from a single f(d) evaluation, and the diagonal has to be set explicitly, as distance_matrix_km does with matrix[i*n+i] = 0.0. I need to confirm that the gravity fill also writes the diagonal and covers the edge tiles. The n == 0 path still returns an empty vector. A test should pin exact symmetry, a zero diagonal and no stale values for n values that do not divide the tile size.